The neighbour unit tests check the test-mode window, the touch-signal list and the device time dialog only by calling their slots and watching the signals they emit. Nothing confirms that a device actually receives those commands or changes state: a time write is never shown to set the device clock, and the test window is never fed real test packets. These checks should be exercised against the simulated device, end to end. The neighbour suite should stop carrying its signal-only versions so the same behaviour is not tested twice in two different ways.

Right now TestNeighbours has three checks that stop at the signal boundary. touchSignals, driven by touchSignals_data, sets settings.header->deviceType and calls CrListSignalsbT. It expects the CbTouchSigs combo to hold three entries per loop and SendTMSignal to emit one SigSetTestCommand with the row's command, for example 19, 27, 42 and 24. It also expects the LeShl and lScaleLeft widgets to be visible only up to the model's loop count. testWindow clicks siren twice, light once and cancel, then expects commands 2, 3, 4 and 1, one SigExitWindow and no SigMessage. deviceTime parses "24/05/01,13:07:09" and injects a fixed "now" so the write button produces "31/12/24,23:59:58+00". It then counts how often the dialog asks again for time and GSM level, and checks that a level of "99" shows "Ошибка!".

None of this proves anything reaches a device. The simulator could not have backed a stronger test until now, because it answered 78 03 without storing the new clock and offered no easy way to build K and L test packets or thermometer records. With the simulator keeping the written clock, able to report it back, and able to build test packets and records from plain values, these windows can be driven through the real transport. The time write can then be checked by reading the device clock, not by reading an emitted byte string.

I could keep the signal-level tests and add the end-to-end ones next to them. The end-to-end checks cover the same commands and then go further, though, and two copies of the same expectations would drift. So I am taking touchSignals, touchSignals_data, testWindow and deviceTime out of this suite entirely. The rest of TestNeighbours stays as it is: incrementObjectNumber, sensorScales, operatorList, keyWindow, thermometerList, soundPackets and restartCounters.

I have to remove the declarations from the private slots block along with the bodies. A declared slot with no body would not link. The includes and helpers that only these tests used may now be unused: the combo box, progress bar and time dialog headers, TestPrib, and perhaps IntArgs and kLoops. I need to look at whether anything else in the file still uses them before I drop any.

Some edge cases must survive the move. The simulator takes the 17 characters after the two command bytes as the new clock, the part before "+00". The written text therefore has to keep exactly that layout, two-digit year first. The pacing rule has to be kept as well: a question goes out again only after its answer has arrived. That is easier to get wrong against a live simulator, where replies come asynchronously. The "99" level that shows "Ošибка" style error text must still be covered, as must each device type's loop count, which decides how many touch entries and scale rows appear.

The replacement tests should pin down these points. After the write button is clicked, the simulator's clock equals the dialog's clock text. Choosing a touch signal sends the matching test command for each device type in the old table. The siren, light and cancel sequence sends commands in that order and closes the window without reporting test mode unless the device says so. Packets built from known loop codes, key and mains values show up in the window. A GSM level of "99" shows the error text.